When table recovery fails (it cannot write the text dump, reads it back wrong, or cannot recreate the table), the operator only gets a bare sentence like "… 파일을 만들 수 없습니다". The command line and scripted runs lose the underlying cause. Recovery failures should keep where and why they happened, while the window still shows the short sentence.

Today RecoverTable builds a fresh string for each failure and passes it to the string overload of ShowError. The Error returned by WriteFileSafely or CreateSheetTable is thrown away. The read-back check goes further and merges two cases: a read error and contents that differ from what was written. The Prompter base is turning its Error overload of ShowError into a virtual. A window keeps showing only message. ScriptedPrompter records error.Text() as what the command line prints, and LockedPrompter forwards the Error under its lock. So recovery should hand over the Error value itself.

I keep each Korean sentence as it is and put it into error.message, so the window text does not change, and I pass the whole Error on. The Error's other parts still carry where and why. The read-back case needs care. If read_back.error is set I use it. If the file reads fine but stored differs from text, there is no error to pass on, so I build one with MakeError(ErrorCode::kBadContent, …) and a reason that says the reread contents differ from what was written. A test with ScriptedPrompter should check that each failure path keeps the same text and that printed carries more than text, including the mismatch reason.